Several source files of the 3D graph feature, including the test file, open the whole plot3d namespace with a using-directive. Every bare name such as kStyle, kCaption, kSetRanges or kDivisionsV is then resolved through that blanket import. This makes it unclear at each use where a name comes from, and it risks clashes with other k-prefixed constants in the same translation unit. The aim is for every reference to a control property or command to name the plot3d namespace explicitly. Behaviour and test expectations must not change.

The graph test file, the surface control's drawing code, the plot code that fills a control from a plane, and the 3D graph view all start with a using-directive for plot3d. Below it they use the property and command constants unqualified: kDivisionsV, kMinDivisions, kMaxDivisions, kSetRanges, kAddPoint, kCaption, the legend keys, the angle keys, kSaveImage and so on. The tests also use helpers like GraphValueAs, AxisTicks and BuildSurfaceScene without qualification. Those do not appear to depend on the directive, but I still need to check where each is declared.

The trouble with the directive is that it pulls every plot3d name into the global lookup of each translation unit. That includes the anonymous namespaces holding helpers such as SurfaceColor, Divisions and TitleHeight. A local name that happens to match a plot3d constant would turn ambiguous or quietly shadow it. A reader also cannot tell that kStyle is a control key and not a file-local value.

I could narrow the import with using-declarations for just the names each file needs. Each file uses a dozen or more of these keys, though, so that is a long list to keep in sync. Writing plot3d:: at each use is explicit, local, and not really verbose, since the prefix is short. A namespace alias would save nothing over a six-character name. So I drop the directive in all four files and qualify every use. The fs and gt aliases that sit next to it in the test file and the view stay as they are, because they are unrelated.

The hard part is being complete. Any name I miss is now a compile error, not a silent change, so the compiler will catch it. In the view I have to qualify kLanguage, kDivisionsP, kDivisionsQ, kDivisionsV, kAxesShown, kBackColour and kCaption. In the control, the clamp bounds in AxisTicks and kLastStyle in the style clamp need the prefix too, along with every Int, Double and Text lookup. Where qualifying pushes a line too long, such as the nested kAddPoint loop in the labels test, I break the inner statement onto its own line instead of leaving it over-wide. Beyond the four files I touch, other files that include the plot3d header may carry the same directive and still need a look. The rest of the code beyond them may also rely on names reaching it through these files, though that seems unlikely for .cpp files.

Nothing about values changes. The default arguments to Int and Double stay as they are, and so do the clamp ranges and the order of Set and Invoke calls in PlotPlane. The recording control will therefore see the same sequence it sees today.

No new test is needed. The existing ones already pin the behaviour that must not move: the ranges passed with kSetRanges, the divisions read back, the legends set per plane, the angles written by each button, style drawing counts, label placement, and image saving. They need to compile and pass unchanged apart from the qualification.